Several places that split a whole-list computation across threads each work out the number of parts on their own, from the machine's thread count capped at eight. The rule is copied with small differences in form, so it can drift apart. There should be one shared rule for this. Also, the CP1250 sort should not set aside a full-size merge buffer when the list is sorted as a single part.

Today sorted_in_cp1250_order takes the smallest of hardware_threads(), eight, and list.size() / kSmallestSortPart, and uses one part when the list is under kLongSort. find_forms takes the smaller of hardware_threads() and eight. NameTable::join applies bit_floor to the same capped value. That is one policy written out three times. I'll declare threads_for_parts() in the platform header, next to hardware_threads(), with a comment saying why the cap exists: past eight, joining the parts costs more than splitting saves. All three callers then use it. The sort keeps its own extra limit from the list size. join keeps bit_floor, since it needs a power of two for its shares. The definition goes into the platform source. It probably just wraps hardware_threads() with the cap, so it still returns at least 1 when the machine reports nothing.

While working in the sort, I noticed `merged` is always allocated at order.size(). When parts is 1 the merge loop never runs, so that buffer is wasted. I'll size it to zero in that case. I still need to check that nothing after the loop reads `merged` or swaps it in when parts is 1. Tests should pin down two things. A short list and a long list must both sort the same as before. threads_for_parts() must stay between 1 and 8.